Today a turn of the mouse wheel reaches the program as an Up or Down keystroke, even on screens that do not take the mouse, such as forms and dialogs. So a wheel turned as the Go To Record dialog or the Print form opens can move the cursor or end the screen. Wheel steps should scroll only screens that take the mouse. While the mouse is off, wheel reports should be dropped like any other mouse report. Tests also need a way to send raw terminal bytes through the headless back end.

The terminal input decoder turns a wheel report straight into an Up or Down key. By then the key has lost its origin, so the console cannot tell a wheel step from a real arrow, and a form that switched the mouse off still gets it. I am making the decoder report the wheel as a mouse event, kWheelUp or kWheelDown. The console then maps it to Up or Down only while mouse_on_ is set. Both WaitEvent and WaitKey must do this. The mapping cannot stay in the decoder, because the decoder knows nothing about the current mouse state.

To test this honestly, the headless back end needs to take terminal bytes and decode them the way the real back end does. That is HeadlessBackend::Feed. It runs a fresh InputDecoder over the bytes, then ticks it by esc_timeout_ms so that a lone Esc at the end is settled as a key instead of left waiting. Then it queues every event the decoder produces.

The tests should check three things. Wheel steps come out as Up and Down from both waits while the mouse is on. They are skipped with the mouse off, so the next typed key comes through. And wheel and click reports leave the Go To Record dialog and the Print form unchanged.